The string helpers in this file still name their parameters in an older capitalised style (Text, Tag, RemoveFound, S, Value, Bytes, Template, P1…P4, Default). The rest of the code base is moving to one convention: function parameters are lower camel case with a leading underscore, so they stand apart from locals and members at a glance. Newer code such as the language loader already follows it. This file should be brought in line without changing any behaviour, so that reading and reviewing the helpers stays consistent with the rest of the project.

Every function in this file takes parameters with capitalised names: ExtractTagValue takes Text, Tag and RemoveFound; SubstituteParams takes Template and P1 to P4; TryStrToInt takes S and Value; StrToIntDef takes S and Default; the case helpers, SplitCommandText and TrimBlanksAndControls take S; the two decoders take Bytes. Inside the bodies, locals are already lower camel case (openMarker, result, acc, current, text). So a capitalised name there marks an argument, but only by accident of style, and it clashes with files that already use underscored parameters, such as ExtractSection's _text and _list.

The plan is a pure rename to the underscore form: _text, _tag, _removeFound, _template, _p1 to _p4, _s, _value, _default, _bytes. Nothing else in the bodies should move. I could instead lower-case the names without the underscore. That would collide in DecodeTextWithByteOrderMark, which already has a local QByteArrayView called bytes built from the parameter. TryStrToInt also reads the parameter in several places next to a local value in StrToIntDef. The underscore keeps these apart and matches the convention the other files use, so I pick it.

Some spots need care. In SubstituteParams the lambda captures result by reference and takes its own marker and value. Those are lambda parameters, and I leave them as they are. The captured locals are not renamed either. In DecodeTextWithByteOrderMark the lambda captures the local bytes, not the parameter, so only the construction of that view and the final fallback call to DecodeLocalText change to _bytes. In TryStrToInt the output argument Value is written once at the end and the input is indexed in many places, including the hex prefix check and the digit loop. Every one of those must switch, or the code won't compile, which at least makes a miss obvious. `_default` is an ordinary identifier and does not clash with the keyword default.

The declarations in the matching header probably still carry the old names. Parameter names in declarations don't have to match definitions, but they should be renamed too for consistency, and that needs a look. Callers are untouched, because only signature names change, not types or order. Sibling files get the same rename in the same sweep: the path helpers, the INI reader and writer, and the language loader. Their own helpers (ReadClassicIni, VariantText, ExtractFileName and the like) follow the same pattern.

Since behaviour must not change, the edge cases are whatever the existing code already does. ExtractTagValue returns empty text and strips a self-closing tag only when asked. SubstituteParams always substitutes %1 but skips %2 to %4 when their value is empty. TryStrToInt accepts leading blanks, a sign, and a "$" or "0x" hex prefix, and wraps hex values to 32 bits. DecodeLocalText falls back to Latin-1 when the UTF-8 decode reports an error. I'm not touching any of this logic, only the identifiers around it.

Tests should show the rename is neutral. The existing unit tests for these helpers, assuming there are some, should pass unchanged. If coverage is thin, I'd pin down a few outcomes. Extracting and removing a tag pair, and a self-closing tag, should leave the expected remainder. Substituting with an empty second parameter should leave %2 in place. TryStrToInt should parse "$FF", "-0x10" and " +12". StrToIntDef should return its default for non-numeric input. Decoding should pick the right encoding for the UTF-16 byte-order marks and fall back for invalid UTF-8.